The help and usage text of nerivo-manager names the --records-dir option's value by its type, "<str>". It shows this in the synopsis and in the option list. An operator reading "--help", or the usage printed after a bad command line or a missing folder, cannot tell what to pass. The value should read as a folder ("DIR") everywhere the usage appears, and the option list should stay aligned.

ReadCommandLine prints parser.GetUsageString() in three places. The first is on standard output when the parser returns a negative result (help). The second is on standard error with exit code 2 after a parse error. The third follows the "--records-dir needs a folder" message. wxCmdLineParser labels a string option's value "<str>", so the synopsis reads "[--records-dir <str>]" and the option list reads "--records-dir=<str>". The parser can't be given a value name in the entry description, so I will post-process the generated text. I'll add one helper in the anonymous namespace that builds the usage, rewrites both spellings, and converts to UTF-8. All three call sites will use it, so they cannot drift apart.

The option list pads its first column to the widest entry. "DIR" is two characters shorter than "<str>", so I'll pad the replacement with two spaces and keep the description column where the parser put it. The synopsis needs no padding. The replacements are exact-string matches. If the parser's format ever changes, the text falls back to "<str>" without any error, so a test must catch it. The help test should find "[--records-dir DIR]" and "--records-dir=DIR  " in the output, and should find no "<str>" anywhere.